On the table register screen, a table name containing a control character such as a tab (for example, pasted into the key) is accepted. It then can't be told apart on screen and breaks the lines of the files that list tables. Such names should be refused with a clear message, the same way "." and ".." already are. Pressing Retorna with an untaken key in the field should still just leave the screen without storing anything.

Right now RefuseEscapingName only refuses a name that trims to "." or "..". A name holding a tab or line break goes through. I'll put a control-character check (any byte below 32) at the front of that refusal with its own message. That way every caller that already guards names, including the composition import, refuses these too, without each caller adding a check of its own. There is a catch. In RegisterScreen::KeyFieldExit, leaving the key runs the refusal and puts focus back on the key. So with ".." in the key, pressing Retorna would show a message and keep the user from leaving. I'll return early when the screen is Empty and the target is RetBitBtn clicked, before RefuseKeyName runs, because nothing gets stored in that case.

The test should pin down a few things. Moving focus off the key "A\tB" shows exactly the control-character message and leaves the mode Empty. Pressing Retorna with ".." in the key requests close, shows no message, and leaves the table list bytes unchanged.